Sorting the file list should be its own part of the main window, alongside the list pane, tag editing and tag tools. It should register its commands with the command router the same way those parts do, so sorting commands can be invoked and maintained consistently.

The main window header forward-declares its parts (ListPane, TagEditing, TagTools and others), keeps all but the fetch coordinator as raw pointer children, and exposes accessors like listPane() and editing(). The constructor creates these parts and registerCommands() asks each one to register with router_. Sorting has no part of its own in that structure. I want a ListSorting part that follows the same pattern, rather than adding more sorting logic to ListPane.

In the header I forward-declare ListSorting, add a sorting_ pointer that starts as nullptr, and add a sorting() accessor next to listPane(). In the implementation I include its header, construct it after tagTools_ with the window passed in, and call its RegisterCommands in the same order relative to the others. Because it is built after listPane_, it can probably reach the model through the window. A test should check that the sort commands are found through the router and reorder the list as expected.